Today a fetch that fails on a lost database attachment looks the same as reaching the end of the rows. Callers, including the database API tests, therefore cannot tell a finished result set from a broken one. Callers that read rows need to tell the two apart. Queries can then be retried on a fresh attachment instead of quietly returning partial results.

Right now `Fetch` returns a bool. The test helper that collects rows loops while it is true, and the options test asserts it is true. A false result covers both the end of the data and a failed fetch. In the connection class I am turning `Fetch` into a three-way `CoFBC::FetchResult`: Row, End or Failed. That lets the loggers' query paths retry with `RepeatOnNewAttachment` and take back rows they already handed out. Keeping a bool with a separate error flag was possible, but then every caller could ignore the flag. An enum makes each call site say what it expects.

This file only needs its call sites updated. The row-collecting loop compares against Row, so it stops on either End or Failed. The single-row count check uses `ASSERT_EQ` against Row, so a failed fetch shows up as a clear mismatch rather than a bare false. Behaviour stays the same whenever rows are present. Other test files with similar loops need the same edit.